Creating a variable on a DataArray takes nine positional arguments today: two text fields, a kind character, a data offset, mask offset, valid count, value tag and a reserved byte. Most callers pass the same run of -1, -1, -1, 0 and only care about the name and perhaps the kind. Calls are hard to read and easy to get wrong because nothing names the fields. The writer methods also use SetValue and SetMask while neighbours such as getValue and getMask are lowerCamel. Creating a variable should state only what differs from the defaults, and the write methods should follow the same naming style as the read methods.

Right now `DataArray::addVariable` takes `textA, name, textB, kind, dataOffset, maskOffset, validCount, valueTag, reservedByte1` positionally and copies each into a fresh `VariableRecord`. In the tests, calls like `addVariable("", name, "", kind, -1, -1, -1, 0, 2)` need a count along the argument list to see which `-1` is which. The expression cases pass a valid count (10 or 5) buried in the seventh slot. That is the readability problem.

My fix is to keep the name as its own argument, since it is the lookup key and always required. Every other field goes into a small aggregate, `VariableSpec`, which carries default member initialisers. Callers then use designated initialisers, for example `{.kind = 'E', .validCount = 10}`, and name only what they change. I considered adding overloads or a builder. Overloads still leave positional soup for the less common fields, and a builder is heavier than this needs. An aggregate with defaults reads well at every call site I know of.

The defaults have to reproduce exactly what callers passed most often. Text fields default to empty. The offsets and valid count default to -1, and the value tag to 0. The reserved byte needs care. The command-failure test passes 0 for it and now writes only `{.textA = "X"}`, so its default must be 0. Callers that want 2 must say `.reservedByte1 = 2` explicitly. The kind default also matters, because the value-test fixture previously passed 'N' and now passes only the reserved byte, so the default kind must be 'N'. The designated initialisers also fix an ordering rule: C++ requires designators in declaration order. The struct therefore has to declare textA before kind, and kind before validCount and reservedByte1, to match calls like `{.textA = name, .kind = kind, .reservedByte1 = 2}`.

At the same time I am renaming `SetValue` and `SetMask` to `setValue` and `setMask`, to match `getValue`, `getMask`, `loadHeader` and `saveHeader`. Both `setValue` overloads change, the plain span one and the one taking present values plus a `RecordBitmap`, along with the internal call between them. The header base class's `LoadHeader` and `SaveHeader` get lowerCamel names too. Once they do, `DataArray::loadHeader` and `saveHeader` would hide or collide with the base versions, so I qualify the calls as `DataArrayHeader::loadHeader`. The user-visible failure strings, such as "DA::SetValue: Can't open file …", stay as they are, because tests compare them text for text. Anything else in the project calling the old names or the nine-argument form still needs a look and an update.

In this mask test file the behaviour is unchanged. The fixture's `add` helper uses the new spec form, and every `SetMask` call becomes `setMask`. The expectations stay: mask offsets of 0, 2 and then 4 after a rewrite, and the exact mask-file bytes. The "Variable NOPE not found." failure and the "e is an expression." read failure also stay.

What the tests should pin down is that the defaulted spec yields the same record the old positional calls did. The mask offset assertions and the expression-kind failures cover that indirectly. A variable created with only `.kind = 'E'` must still be treated as an expression, and one created with no kind must still be readable as a numeric value.